The host-side tests and render tooling look up the plugin's parameters by hand-typed display names ("Enable", "Depth", "Snap"). If the plugin ever renames a parameter, these lookups silently stop matching or fail in confusing ways. The lookups should follow the plugin's own parameter definitions, so that a rename or typo is caught at build time and does not break hosted runs.

In this file, hostedReference sets each optional setting on a freshly hosted instance by calling parameterNamed with a literal string. Those are "Enable" and "Depth", plus "Snap" for the ratio parameter that the settings struct still calls snap. The same literals appear in the LV2 and VST hosting tests, the window-grab preparation, the demo's settingsLine and Host's applyParameters. So the names are duplicated across many places and tied to the plugin only by convention. The plugin's parameter definitions probably already live in plugin/ParameterIds.h, with a name field on each entry. I'll include that header, alias tolvarine::params, and look up by params::enable.name, params::depth.name and params::ratio.name.

I'm keeping the s.snap field and the ParameterSettings naming as they are. Renaming them would spread into the CLI options, which is a separate concern. I'm also not switching to lookups by parameter ID. parameterNamed matches by name, and the hosted formats may not expose the IDs the same way. The existing hosted tests should keep passing unchanged, which shows the constants resolve to the names the plugin actually exposes.